The pCO2 the program reports for a water's dissolved CO2 can be absurd. Take sea water holding what 1,000 atm of CO2 dissolves at 1,000 atm. At 100 F it shows 1,831 atm. At 110 F it shows 694,334 atm, and from 110 to 130 F it stays around 700,000 atm with no mark on it. Past a certain pressure, a denser gas dissolves less CO2, so a water can hold more CO2 than any gas over it supports. Where a root exists, the pCO2 should be the one below that peak and should rise with the CO2. Where none exists, there should be no pCO2, and the output should mark it.

Today `Co2PressureOfActivity` turns a CO2 activity back into a partial pressure through the Henry constant, the fugacity and the term for gas above the water's pressure. It assumes that inversion always has an answer. It does not. Above the water's pressure, ln f rises with ln p by the compressibility factor, while the gas-above-water term grows by V p / RT. The two meet where the gas's molar volume has shrunk to the partial molar volume of dissolved CO2, which is near 2,000 atm at 25 C. Past that point, more gas dissolves less CO2, so solubility peaks. A CO2 below the peak has two pressures and one above it has none. The search then lands on the upper branch or runs out to where the fugacity coefficient overflows, which gives the 694,334 atm.

The peak can be had straight from the Peng–Robinson equation of state. It is the pressure at which the gas's molar volume equals the volume that the term's V / RT implies. The peak is never below the water's own pressure, because the term is nought there. Where no water pressure is given, the peak is infinite. With that bound the root search stays on the lower branch, and a CO2 past the peak returns a non-finite value.

I considered two other answers. Clamping to the peak would misreport a pressure the water cannot reach. Returning 0 would clash with the 0 the analysis uses for "no pCO2 given". A non-finite value can be told apart from both.

Everything downstream has to honour that value. `WriteReferenceValues` should output the mark of a figure not computed and keep 0 in the analysis rather than convert infinity into the user's unit. `KeepPassPco2` and `KeepPointCarbonDioxide` should put `kNoPassFigure` in the row's pCO2 instead of leaving the pCO2 the pass was given. A test that checked the saved pCO2 was strictly positive must now accept 0.

The unit test should not trust the closed-form peak. It should find the peak itself by scanning `ProgramMolality` from 1 atm up to 20,000 atm in steps of 0.1 percent. It covers 32 to 250 F, at 14.696, 3,000 and 14,696 psia, with an ionic strength of 0.7. Checks:
- The peak lies between 1,000 and 19,000 atm, and at 77 F and one atmosphere it is 2,000 atm within 200.
- For CO2 at 0.2 up to 0.9999 of the most the water holds, the root is finite and no more than 0.2 percent above the scanned peak.
- Those roots rise with the CO2 and give back the molality to within one part in a million of the most.
- Anything from 1.001 times the most up to 1e30 times it gives a non-finite result.

The hard case is 0.9999, where the curve is flat and convergence is delicate. The 1e30 case is the overflow. In the same file, two long expressions are also reflowed to the formatter's width.